Signing a script freezes the program until the signing tool finishes. When the time-stamp server is slow or never answers, the windows stop painting, nothing shows that work is under way, and the user cannot stop it. The only way out is to kill the program. Signing should show that it is in progress, keep the interface responsive, and offer Cancel. It should also give up on its own after a reasonable time. A cancelled or timed-out signing must leave the file as it was and report a clear reason. The key should not sit on disk while the tool runs.

Today CryptUIWizDigitalSign runs the signing tool and waits for it with no bound. It is called on the interface thread, so a time-stamp server that hangs hangs the whole program. The tool writes its signed copy beside the file, and only a successful run lets that copy replace the file. The key's PKCS #12 bytes go to the tool through a private scratch file made with mkdtemp and open(..., 0600), and the password goes on standard input. The failure reason travels through the last-error code and tsr::GetLastSigningMessage.

Two things need fixing. The wait needs an end, and the caller must not be blocked while it waits. For the end, I'll add a signing time limit of a minute, set through SetSigningTimeLimit, which returns the old value so tests can shorten it and put it back. Running past the limit ends the tool and fails with ERROR_TIMEOUT. I'll define that constant alongside the others, and the message will say how long the tool was given, as "a minute" or "90 seconds". I'll also add cancellation: a signing on a thread can be cancelled, which ends the tool or keeps it from starting, and then it fails with ERROR_CANCELLED. While I'm in there, the key will reach the tool through memory rather than a scratch file, and the tool will end when the program ends. The scratch-file helpers can then go. The signed copy will be written in a private folder, and the file will be replaced in one step through a temporary file beside it that keeps the file's permissions.

One alternative is to pump messages inside the wait on the interface thread. That invites re-entrancy into the document while a signing is half done, and cancellation would still need its own plumbing. Instead I'll add BackgroundSigning, which runs a std::function<DWORD()> on a std::thread of its own. Because GetLastSigningMessage belongs to the thread that signed, Wait hands back both the answer and that thread's message, and the caller re-sets them on its own thread. OnDone runs a callback once on the interface thread from its message loop. If the signing has already ended, the callback runs at the loop's next turn, and an empty function withdraws an earlier one. The state lives in a shared_ptr so the thread never outlives what it touches, and the destructor cancels and joins.

On the document side, a small dialog names the file and the time-stamp server, with a Cancel button. Cancel asks the signing to stop, disables the button, and shows "Cancelling…". The dialog closes from OnDone. Several edge cases need care. If the dialog ends before the signing does, as when the program is closing, the signing must be cancelled. If the dialog cannot show at all, the signing must simply be waited out. Cancel may also arrive before the tool has started. The password the thread holds should be wiped when the last holder lets go.

Other parts have to follow. The comments on the header and on KeySource should describe the new private folder and in-memory key. The GUI test can no longer assume the password prompt appears at once. It appears after a first try without a password fails, so the test should wait for the "Certificate Password" dialog, and likewise for the failure message before looking for its box.

The tests should pin down several outcomes. A time-stamp server that never answers shows the signing under way until Cancel. After Cancel, the signing fails with ERROR_CANCELLED and the file is unchanged. With a shortened limit, the signing fails with ERROR_TIMEOUT and a readable reason. And the error and message from the signing thread reach the caller through Wait.